Creatures made from their definitions come out without a scene. Neither the prototype nor its copies have a skeleton, bones or animation cycles, so the simulation has nothing to drive them with. Each built creature should show its definition's scene, and every copy should share the prototype's scene. That scene must stay valid after the creature definitions are reloaded, because creatures already in the world still point at it.

Today CreateCreatureFromEntry builds a prototype once per definition through BuildCreature and hands out copies of it. BuildCreature only reads config values like scale. It never loads the definition's scene file, so the creature's scene stays null. CreateCreatureFromEntry already has the file name in hand as `file`. I'll pass it into BuildCreature as a new sceneFile parameter, and have BuildCreature load the scene when g_Gfx exists. The load should use flags that bring in names, transforms, keys and bones but no geometry. After loading I attach the scene to the creature and call CheckBoneCount. Copies then share the prototype's scene pointer.

The question is who owns the scene. The prototype slot in m_CreatureEntryObjects is probably dropped when definitions are reloaded, but copies already in the world still use the raw pointer. So I'll keep a shared_ptr in a new controller member, m_CreatureScenes, for the controller's whole life. When there is no g_Gfx, the build skips the scene and carries on. The test should assert that the hero's scene is non-null and that a second creature shares the same scene.